The report window polls in fixed sleeps and alternates passes between drawing and handling events. Output, key presses and the end of the run reach the screen only after a delay, and the loop wakes even when idle. The window should react promptly when the run prints, rings the bell or ends, and sleep when there is nothing to do. It should still cap how often it redraws.

Today the window thread's run loop sleeps 15 ms and then 1 ms on every pass. It redraws on odd passes and handles events on even ones, so each kind of work waits two passes. Meanwhile WindowReportConsole only touches the screen under screenMutex_ and rings the bell through a BellTone reference. The window has no way to learn that something happened except by polling. I want the window thread to block on its event queue with a timeout, and the worker to wake it. So the console needs a handle to the window abstraction, one that can both start the bell and wake the waiting thread. That means I replace BellTone& with the WindowBackend& that the loop also uses, instead of adding a second callback.

Wake-ups are needed after writeLine prints and after ringBell releases the printing lock, so the window draws what came before the bell. One is also needed in endRun after setting requests_.end. A wake that arrives before the wait starts could be lost. So the loop checks the end request before and after waiting, and it never waits longer than idleWaitMs. Redraws stay capped by redrawInterval. The constructor's callers must change to pass the window. A test should check that writeLine, ringBell and endRun each wake the window, and that the bell starts through it.